When a bound function is called, its arguments are converted from Python objects in parameter order, which is documented and reliable. The order in which those converted values are released afterwards is not: it depends on how the standard library and compiler destroy tuple elements and by-value parameters, so it can differ between toolchains. I want converted arguments released in exactly the reverse of their conversion order, only after the body has returned, including when a conversion fails partway. Bodies must still be able to move out of their arguments, and the documented contract should say all of this.

Today the binder collects the bound Python objects into an array, and then, inside the index-sequence lambda, braced-initialises a std::tuple of the parameter wrappers (Arg and Opt, each holding T value by value) by calling convert_argument for each. Braced initialisation pins the conversion order, but then each element is moved into a fresh by-value parameter of the body. So a converted value lives partly in the tuple and partly in a function parameter. The tuple's element destruction order is unspecified, and so is whether parameters die at the end of the call or of the full expression. Anything whose destructor has visible effects, such as dropping a Python reference and running a finaliser, therefore happens in an order I cannot promise.

I don't want to patch this by reordering the tuple or by reversing indices. Class members are one place the language fixes destruction order: reverse declaration order, and on a throwing constructor, already-built members are unwound in reverse too. So I'll hold the converted values in a small recursive holder, named Converted, with a head member of the parameter's type and a rest holding the others. It is built from the values pointer before the lambda runs and lives until the binder returns. Because head is declared before rest, the first argument is converted first and freed last. An empty specialisation ends the recursion and just ignores the pointer. That covers entries with no parameters, where the array's data pointer may be null. A get<I> accessor walks down to the I-th value.

The wrappers then hold T& instead of T, and the body receives P{converted.get<I>()}. It still sees .value and can still move from it, but ownership stays with the holder. convert_argument returns the plain type rather than a wrapper, and the Opt fallback returns Default directly. I need to check other files for anything that builds Arg or Opt with a value, or copies one and outlives the call, since a reference member changes both. The comments at the top and on Arg should describe the new contract.

A test should record construction and destruction with an instrumented converted type. It should check that three arguments are built 0, 1, 2 and destroyed 2, 1, 0 after the body's side effects. A conversion that fails on the third argument should destroy the second and then the first, and still report the error for the right name. A body that moves from an argument should work, as should a zero-parameter entry and an omitted optional taking its default.